List screens have no way to print what a search found. Users want "출력(F9)" on a plain list screen to show a print preview: the screen's caption as a title, the grid's visible columns as headings repeated on every page, every row of the last search, and page numbers at the foot. Wide grids should still fit across the page instead of running off the right edge.

The report module already has a print preview that takes a Layout and rows, and rowsOf reads a query into rows with upper-cased field names. What it lacks is a way to build a Layout from a list of columns without drawing each report by hand. My plan is a builder that takes a title and per-column caption, field, mask, alignment and relative width. The grid's on-screen widths are the obvious source of proportions, so I add them up. When the total is over 700 I switch to landscape (297 mm wide), otherwise portrait (210 mm). Then I scale each column to the usable width, which is the page width minus the layout's left and right margins. A zero or negative width counts as 1, so a column never vanishes and the scale never divides by zero. If there are no columns at all, the scale stays at 1.0.

The page header carries the centred title, the print date at the right, rules above and below the captions, and the captions themselves. Each detail row has its fields, upper-cased to match rowsOf, with a hairline under it. The footer holds a centred page number. On the ListScreen side, printList collects the visible non-tick grid columns and reruns the model's SQL with its params. Tests should check the orientation switch at the 700 threshold, that the column widths add up to the usable width, and that field names come out upper-cased.